Building dot LUTs is slow. Filling a spline table evaluates every entry on its own, each with a binary search for its interval. The knee and saturation searches also refill the whole curve on every trial, when only the tail is checked. The tables must come out identical, only faster.

Right now CSpline::Evaluate runs std::upper_bound over m_x for every argument. It clamps k to the range ending at m_x.size() - 2, so the end intervals extend outwards. FillTable and CSplineDot::Fill call it once per table entry between the first and last point, with t rising from the start. Because the arguments never decrease, I can keep the last interval and step forward only while x[k+1] <= t, without going past the final interval. I will split the per-interval arithmetic into a private EvaluateInterval so both paths share exactly the same formula. I prefer this to caching inside Evaluate, which would add mutable state to a const method. Points below x[0] stay in interval 0, just as the clamp already does. With fewer than two points the sweep should return 0.

The other part of the cost is that KneeSearch and Saturation refill all of curve on each trial but only test curve from K onwards. I will give the dot fill a `from` start point that defaults to 0. Entries before it are left untouched. After KneeSearch finds its K, it must refill the whole curve once. A test should sweep t over a rising range that includes points past both ends, and require exact equality with Evaluate.